When the checksum list's signature does not hold (signature file missing, signature mismatch, release key unreadable or not Ed25519), the command-line update stops at once, as it does for any unusable list. No receiver is touched, so no refusal appears in the records of runs. Such a signature problem should still be reported, but the run should go ahead and refuse the receiver before its first block, so the refusal is recorded. A list that cannot be read or parsed should still end the command straight away.

Today RunUpdate gets an optional FirmwareStore from the local LoadReleasedFirmware. When that is empty it returns ExitFirmwareUnusable, before the outputs are checked and before the port is opened. The optional keeps no reason, so the command cannot tell a list it cannot read from one whose signature fails. Both end the same way, with nothing recorded. I want the shared kv::LoadReleasedFirmware, which gives back the store together with a Problem string. That lets me sort failures by what the problem says rather than by a lone yes or no.

For the sorting I use SignatureCheckMeaning from update/SumsSignature.h. Its tests say it names a check for every signature failure and returns null for a list that is merely unreadable or malformed. If it returns null, I print the problem and exit with ExitFirmwareUnusable as before. If it names a check, I print the problem with "; the run will be refused" appended. Then I make the store demand a FirmwareSums::Unusable built from FirmwareSumsPath(options.FirmwareDir, options.Sums) and the same problem. The refusal then happens where the window's refusals happen, before the first block, and probably goes through the same recording path. I still need to check that RequireSums on the store really makes CheckSums refuse every part, and that FirmwareSumsPath resolves the list the same way the loader does. The store now moves into RunSetup as firmware.Store.

A test should pin down three things. A missing or mismatched signature lets the command open the port, refuse before any block is sent, and leave a recorded refusal. The printed line names the problem. An unreadable or unparsable list still returns ExitFirmwareUnusable without touching the receiver.